When starting a new person fails because the numbering is refused, the form shows message 25 but offers no way to retry. The user should be asked "Try again?" with Yes and No, and Yes should make another attempt. This matches how new assignments already behave.

Today the new-person starter for the form's insert request makes three attempts at numbering one above the highest PEOPLE number. On failure it returns a result with `ok` false and a `message`: standard message 25 when the numbering was refused, or 35 naming PEOPLE when the numbers could not be read. The caller can tell a refusal that is worth retrying from a read failure only by the message number. The assignment form already asks a Yes/No "Try again?" on message 25, and that question is moving into a shared `numberingRetryQuestion`. The person path should offer the same choice.

I am adding a `retry` flag to NewPerson. It is set only in the refused-numbering case, and the doc comment says that Yes calls the starter again. I prefer an explicit flag over having callers compare message numbers, because the flag states the intent directly. The function that builds the result needs to set `retry`, and the person form needs to loop on Yes. The 35 case must leave `retry` false. A test should check that `retry` is true only alongside message 25.